When the base drawing is also listed first among the tiles, as the README's example does, the tiled result holds that drawing twice, stacked on itself. The result should hold each sheet once. The run should say in a note that the repeat was skipped, not raise it as a problem.

Today the tiling adds every listed file at its offset on top of the base. When the base file is also the first tile, it lands at (0,0), exactly where the base already lies. Its lines are duplicated, and any blocks it places come in a second time. In the preview test, base a.jww is listed as the first of three five-line tiles, so the SVG counts 20 lines. It should count 15: the base's five plus b and c. The three frames and the ">3: c.jww" label stay as they are, because the tile is still placed and framed, just not drawn again.

I want the skip to be an informational note with its own fixed message, not a warning. That way --strict still writes a README-style result, and the form doesn't ask about it before saving. The CLI test and the form test then need their expected line counts and messages updated too. Separately, overlapping cells from negative gaps should be warned about and marked in preview labels. A negative gap overlaps the cell, but a zero gap does not.